The finish strip can only be exported today, at one pixel per column and per sample. There is no way to put it on the printed result sheet. Officials want the finish strip around the placings printed under the results, scaled to fit the page width. The lane and place marks and the time scale should stay legible and line up at that size.

The strip window draws its own copy of the marks, and that copy already drifts from the exported picture's style. Both should draw the marks the same way. It matters because the printed sheet is the record people check the placings against.

Right now Strip_picture makes a QImage exactly count columns wide and rows plus k_Scale_height tall. It copies the strip's picture at 1:1. Draw_marks puts the lane lines at the integer l.row and each place tick at m.column - first. Draw_time_scale places tenth-second ticks at (ms offset) / ms_per_field, which also assumes one pixel per column. Everything is integer and unscaled. The pane's Paint_marks keeps its own near-copy of the same drawing, using X_of/Y_of. So the mark style lives in two places, and the pane uses a plain yellow pen where the export uses a QPen.

For a printed sheet I need the same picture at an arbitrary pixel size derived from page width and a print resolution. So Strip_picture gets an optional QSize. When it is empty, the old one-pixel size is kept and export behaves as before. When a size is given, the strip part takes the height minus k_Scale_height, with at least 1 pixel. The column and sample scales are width/count and strip_height/rows. Rather than threading two doubles and an offset through every helper, I'll put them in a small struct holding first, column and row. Its X and Y give the pixel centre of a column or sample, the +0.5 placing a mark in the middle of its cell instead of on its left or top edge. At scale 1 that shifts marks by half a pixel, which is acceptable. The time scale multiplies its x by the column scale and fills and rules across the full width, not count.

The mark drawing becomes a public Draw_strip_marks taking first, column and sample pixels, and width. The pane can then call it with its own Column_pixels and vertical scale, and drop its duplicated loop. That is better than keeping two drawings that already differ, and the header has to declare it, with a forward declaration of QPainter. Coordinates move to QPointF/QRectF so fractional scaling isn't truncated. The place clip becomes x < 0 || x >= width in pixels rather than columns.

There is a concurrency concern. Draw should read only ready columns because workers write the rest. I'll draw from strip.Ready_picture(), a view limited to the ready columns, instead of Picture(), and scale it into QRectF(0, 0, width, strip_height). Strip_picture already clamps last to Ready_columns() - 1, so the source rect stays inside that view. An empty result when last < first is unchanged. I should check how the pane's offsets and the left lane-label margin line up once it calls the shared function with its area origin. Probably it will need to translate the painter to the strip area.

Edge cases: a tiny requested height makes strip_height 1, and the scale stays positive. A very narrow width compresses columns below a pixel, which QPainter's scaling handles, though without smoothing since no render hint is set. Places outside the range are skipped by the width check, but lanes always draw across. The print caller waits for the whole strip, so the ready view covers everything there.

Tests should cover several things. With no size, the output dimensions must stay count by rows + k_Scale_height. With a size, the image must be exactly that size. A place mark at a known column should land at (column - first + 0.5) * scale. A tick at a whole second should sit at the expected scaled x. A strip with nothing ready should still give a null image.